MXCSR handling follows only the running processor's FXSAVE mask, so the test for reserved-bit loads hard-codes the high 16 bits as never loadable and can't cover processors with other implemented bits, like bit 17. The header should expose the mask, the loadable bits, and a way for tests to substitute another processor's mask. Then we can check loads and denormals-are-zero detection for each mask variant.

Right now a private MxcsrMask() runs FXSAVE and reads the mask at offset 28 of the image. WriteMxcsr masks every load with it and uses 0xFFBF when the mask reads 0. spHasDenormalsAreZero calls the same helper. Nothing outside that file can see the mask or replace it. The existing test then assumes the high 16 bits are never loaded, which is wrong on a processor whose mask is 0x0002FFFF. I want one swappable reader held in an atomic function pointer, plus public functions to read the hardware mask, read through the installed reader, and get the loadable bits with the 0 → 0xFFBF fallback. Both WriteMxcsr and spHasDenormalsAreZero should go through that reader, so a single fake drives loads and detection together.

spSetMxcsrMaskReader should return the previous reader so that a scoped fake can put it back. Passing null should reinstall the hardware reader. Tests should check the reported mask, the loadable bits and DAZ for the masks 0xFFFF, 0x2FFFF, 0xFFBF and 0. The actual loads should only run when the fake mask is a subset of the hardware bits, because a load that sets a bit the hardware doesn't implement would fault. At the end, the test should confirm that the hardware reader is back in place.